The animation track tests are too easy to pass. The vector track has no per-component check. The colour test uses zero tangents and only looks at the red channel. The rotation test gives every tangent the same value. The boolean test has just two keys. With all that, an evaluator that reads the wrong tangent of a key, mixes up components, or mishandles a frame sitting exactly on an inner key would still go green. I want tests that pin each component to its own Hermite curve, use only the correct pair of tangents, and step booleans correctly at inner keys.

Today the scalar test checks values at and outside keys and interior points at frames 6 and 4. The boolean track has keys at 0 and 10, and the test only checks either side of 10. The colour test has keys 0 and 2 with default tangents. It checks that r is 50 at frame 1 and that alpha comes out as 1. The rotation test keys both ends at rest and sets both tangents of both keys to the same turned quaternion. It then checks z and w at frame 11 against a turn of 0.375 t.

Each key carries a frame, a value, an incoming tangent and an outgoing one. Across an interval, only the outgoing tangent of the first key and the incoming tangent of the second should count. Every current fixture makes the two tangents of a key equal, or zero. That means swapping them, or reading the same one twice, cannot be told apart from the right behaviour. The same goes for components. With zero tangents and one checked channel, a mix-up between r, g and b, or between x, y and z, would go unnoticed.

So I replace the colour test with one that covers vector and colour tracks together. Each component gets distinct values and distinct tangents. The tangents that must be ignored are set to obviously wrong values: all 9s on the first key's incoming side, all 8s on the second key's outgoing side, and the colour's unused tangents left empty. I compare against a Hermite curve computed in double precision from the fraction u = (frame − 4) / 8. The tangents are applied in units of u, which is what the reference formula assumes. I sample frames 5, 8 and 10.5 to get an eighth, the middle and an off-grid point. Tolerances are 1e-5 for vectors and 1e-4 for colours, because the colour magnitudes run into the hundreds. Alpha must still be exactly 1, even though the keys carry alphas of 5 and 6.

I keep the rotation test's argument, which is the blend by 2u(1 − u) between the keys' slerp and the tangents' slerp. The first key's outgoing tangent and the second key's incoming one stay turned about z. The other two tangents become rotations about x and y. If either of those leaked in, the result would leave the z axis. So besides z and w, I also check that x stays near zero. A y check could be added too, but the x leak is the most direct one for the first key's incoming tangent.

For booleans, I add a third key at 20 going back to false. I then check 9.9, 10.0, 19.9 and 20.0. Each check starts from the opposite of the expected value, so a call that writes nothing fails. This shows that a frame exactly on an inner key takes that key's value, and that the interval lookup works past the first pair.

I drop the separate near-check at frame 4 in the scalar test. The interior of the scalar curve is still pinned by the check at frame 6, and Hermite interiors are now pinned more thoroughly by the per-component test against its double-precision reference. Nothing outside this test file should need to change for these tests. If any assertion fails, that points to the track evaluator itself, and the evaluator would then need a look.